Dates in the report filter settings, and elsewhere in the program, are read and written in the machine's system locale. The same stored date can then fail to read, or show in a different form, on another machine. Dates and numbers should follow one fixed program convention everywhere.

Today readDate parses the stored short date with QLocale::system() and falls back to parseIsoDate. dateText formats with QLocale::system() and shortDateFormat of that locale. So what lands in the ini file depends on each machine's regional settings. A filter saved on one PC may not parse on another, and then it silently becomes date 0. The same system-locale default is spread across TIniFile, THostIniFile, the print sections, the views, TDateBox and the settings setter. Fixing only this file would leave the formats out of step. I want one function, programLocale(), in a core DateConvention header, and I want every one of those sites to use it. I also want main to call QLocale::setDefault with it, so code that builds a plain QLocale agrees too.

The ISO fallback in readDate stays, so old ISO values still read. dateText keeps writing the zero date as 1899-12-30 in the short format, and that still reads back as "no date". A test should round-trip dateText through readDate under a system locale that differs from the program's. The FilterDialog test's decimal-point check should follow programLocale as well.